Source buttons in the source selection bar draw their names differently from other buttons. A long source name is not centred and does not end in an ellipsis. It should look like any other button's label: centred, with names too long for the button truncated with an ellipsis.

SourceButton::paint draws the "off" icon when containerState is 1. It then calls paintTextLines with an origin of (0, 0), and after that overlays the "on" icon at the current level. paintTextLines takes an explicit point, so it probably lays the text out from the top-left corner, one line after another. It apparently does nothing about text wider than the button, which is why long source names neither centre nor get cut off cleanly the way ordinary button captions do.

The plain button path, paintText(canvas), probably already centres the label and elides overflow with an ellipsis. Calling it here keeps the source buttons consistent with the rest of the UI, and I don't have to reimplement centring or truncation inside SourceButton. I'll keep it in the same spot in the draw order, between the two icon layers, so the "on" overlay still paints above the text. I still need to check whether paintText honours multi-line names, since any source name that relied on line breaks might now be elided. A test should check that a name wider than the button ends in an ellipsis and that a short name is centred.